The meter simulator can't currently produce replies with a wrong checksum. So nobody can check end to end that the program drops garbled frames rather than turning them into readings, or that it reports how many it dropped. The simulator should be able to corrupt the checksum on every N-th reply, using a command-line option.

This file declares the simulator's fault options as a table. Each entry has a name, a value label, a help text and a parser. For counts the parser is wholeNumber, which takes a range, a description and a setter on SimOptions. The "stray" entry already covers "every N-th reply" with a range of 1 to 1000000. I'm adding a sibling "bad-checksum" entry that uses the same range and wording and stores the value in a new badChecksumEvery field. I'm not making it a boolean like garbage, because a rate lets a test garble every other reply and still get readings through. A value of 0 is rejected by the range, and the field's default of 0 means the fault is off. The server's sendReply applies the corruption by bumping the last byte of the frame when (index + 1) is a multiple of N.

checkCombination refuses any fault option combined with --no-accept, since that mode never serves a client. bad-checksum has to join that name list. Tests should pin down three things: "--bad-checksum 0" is rejected with the wholeNumber "expected" message, "1" is accepted at the lower edge, and an end-to-end run with "2" shows the program's readings and its dropped-frame count matching the simulator's good and bad replies.